On large meshes, with more vertices than fit in cache, the vertex grouping pass still stalls waiting on memory even though it prefetches buckets ahead. The prefetch distance seems too short to hide bucket latency. Tune it so welding big meshes runs faster.

Once there are at least kMinVerticesToPrefetch vertices, the grouping loop computes the hashes of the next kHashesAhead vertices in advance. It prefetches each vertex's bucket early and the leader that bucket holds about halfway through that window. With kHashesAhead at 16, the leader prefetch fires only about 8 vertices after the bucket was asked for. That probably isn't enough time for the bucket to come back from memory, so when the leader prefetch reads the bucket's head the loop stalls. Doubling the distance to 32 gives roughly 16 vertices' worth of time before the bucket is read. That should roughly match a memory round trip.

I am only changing the constant, not restructuring into separate bucket and leader distances. The halfway split is derived from kHashesAhead. I still need to check that whatever buffer holds the lookahead hashes is sized from this enum, not a literal 16, and that the loop's tail handles meshes whose vertex count isn't a multiple of the window. A test should confirm the grouping result is identical to the unprefetched path for a mesh above the threshold.